The parameter catalogue and its tests still name each row by the widget that used to edit it. Choice rows have names like "Combo14" or "Combo39", and every number row shares "T_3RW". There is a lookup by that name and a fixed order in which the lists get filled. The configuration window no longer needs any of this, since it addresses rows by parameter number. The leftover names make the catalogue harder to read and tie it to the old form. The catalogue and its tests should describe parameters only by number, value form and choices.

Today every Parameter carries a `control` string. For a choice row it is the row's own name ("Combo14" for parameter 1, "Combo39" for 11, and so on). For a number row it is the shared `kTextBoxControl`, "T_3RW". Two functions sit on top of that field. `findControl` maps a name back to a row, and `listFillOrder` lists the sixteen choice controls in the order the window fills them. The window's load step walks that order, looks each name up, and fills the row for that parameter number. The tests pin all of it. A helper `byControl` fetches rows by name. One test checks every name-to-number pair and that "T_3RW" and "Combo99" find nothing. Another checks the fill order.

The window is being renamed in the same pass: `start`, `goBack`, `readBackTimer_`, `choiceEdit(number)`. It already reaches rows by number through `rows_`. Filling can simply loop over `rows_` and call `fillList` on each row that exists, so nothing needs `findControl` or `listFillOrder` any more. Once the window stops asking, the `control` field carries no information the number doesn't already give. I'm removing the field, the constant, both functions, and the comment that describes the text boxes as a control array. I'm not keeping a name-to-number table somewhere for the tests. That would preserve exactly the coupling I want gone.

The fill order deserves a moment's thought. The old order was not numeric, so dropping it changes the order in which lists are populated. Each row fills only its own list from its own catalogue entry, so the order should not affect the result. The new `start` comment states the intended opening state: lists at their first items, value boxes and current values empty until the first read-back, output page in front. I should still glance at `fillList` to confirm it has no cross-row side effects.

In the test file, `byControl` becomes `parameter(int number)`. It uses `find` and reports the number when a row is missing. The tests that used names now ask for 1 (sensor) and 22, 23, 24 (the three alarms). Failure messages in the per-item loop stream `p.number` instead of `p.control`. `<string>` goes away, since nothing builds `std::string` any more.

The test that said text boxes are the nineteen numbers keeps its content under a new name. The non-choice set stays {3, 4, 5, 6, 12, 13, 14, 15, 16, 17, 18, 19, 25, 28, 31, 32, 33, 34, 37}, with tenths {6, 17, 18, 33}, and it still checks that these rows have no choices or names. Only the check against `kTextBoxControl` disappears.

The name-mapping test and the fill-order test collapse into one test. It pins the set of choice parameter numbers to exactly {1, 2, 7, 9, 10, 11, 20, 22, 23, 24, 26, 27, 29, 30, 35, 36}. Those are the same sixteen numbers the old mapping listed. Between the two set tests, every number from 1 to 37 except 8 and 21 is accounted for. That matches `find`'s contract and the existing test expecting 16 lists. Other tests, such as the one for the 4096 register offset, need no change. Anything else that reads `control`, `findControl` or `listFillOrder` will fail to compile, so the build will show me the rest.